The test server stamps radar signals on the fly. Each one's day and time move with the clock, and items are shown or hidden depending on whether they are "due" at that moment. So the same alert can carry a different time, day or id depending on when it is seen. Radar signals should instead be fixed facts. Each has its own trading day, the minute of the trades that gave it, and a stable id. That way clients and tests see one consistent history.

Today the hourly test walks `m.radar()` and, for each item, calls `m.stampSeed(0, r.time)`. It skips items that are not yet due, and it checks the stamped time for session bounds, for not passing the clock, and for order. This only works because `RadarItem` holds an unmoved hhmmss of the newest trading day, with no day of its own. Once radar items carry their own trading day and the minute of their trades, and `radar()` lists only the previous trading day plus today's signals whose time has come, the test should read `r.date` and `r.time` directly. The stamping and the due-skip go away.

Ordering now spans two days. A bare time comparison would fail when the list moves from yesterday's late signals to today's early ones. So I combine date and time into one 64-bit key, date × 1,000,000 + time, and `before` becomes `int64_t`. The session check, and the clock + 59 bound on same-day items, stay as they are. The bundled-alert code and the integration test that fetches 000002's alert by id also need adjusting, because ids now follow the day's ordinal.